Pressing "Reflesh" with no port open should list the ports again with the first one chosen, whatever was chosen before. Today a manual refresh keeps the previously selected port by number, so the operator cannot tell that the list was rebuilt and connect opens the old choice. When a port is open, it should stay the one shown. When the list changes by itself, for example because a device was plugged in, the operator's choice must still be kept by number, so a device appearing earlier in the list does not move the selection.

Right now `ShowPorts` works out which entry to choose again in one way for every caller: the open port's number if `SerialPort.IsOpened()`, else `SelectedPortNumber()`. `Button_reflashClick` and `PortsChangedByThemselves` both call it the same way. So a refresh the operator asks for and one the watcher triggers behave identically and both keep the old choice. The existing window test asserts this: after closing COM7, picking COM3 and linking com2, a click on `Button_reflash` still shows COM3.

I'll give `ShowPorts` a second parameter, an enum `PortChoice` with `First` and `KeepChosen`. An open port still wins in both cases, because it is the one in use. Otherwise `KeepChosen` keeps `SelectedPortNumber()` and `First` passes 0, which should leave the box on its first entry. The manual button passes `First`. Both paths in `PortsChangedByThemselves` pass `KeepChosen`, including the one that restores typed text and the cursor. I prefer an explicit argument over a separate function or a flag on the form, because the intent is then visible at each call site. The declaration in the header has to change too. I still need to check that a keep value of 0 really falls through to index 0 in the body of `ShowPorts`.

In the window tests, the last block of `RefreshLeavesAnOpenPortOpenAndChosenByNumber` changes to expect the full list COM1, COM2, COM3, COM7 with COM1 chosen and `SelectedPortNumber()` equal to 1. A new test starts with COM3 and COM7 and chooses COM7. It then links com1 and polls with `QTest::qWait`, with a deadline, until the list has three entries, because the watcher's refresh arrives on its own. COM7 must stay chosen. After that, a click on refresh must land on COM1, and connect must open port 1. The whole-program test mirrors this through the real window, including the case where the open COM3 stays shown and held across a refresh.